The trend screen's paging state is scattered. The samples per second and page length sit in the app state. The page start and cursor position are loose members of the main window. The rules for fitting a page, following the cursor, scrolling and the 32767-page limit are separate free functions and inline arithmetic that each handler strings together itself. The graph, scroll bar and print code all read these pieces directly, so they can drift apart and the behaviour cannot be tested without the window. I want one self-contained paging state that the UI and printing consult, and that tests can cover on its own.

Today the page arithmetic is spread out. In `cmbSampling_Click` the window sets `s.g_SampPerSec` from the sampling milliseconds, gets the span from `s.PageSpan()`, and checks `PageTooShortOrTooMany` against the data count. It then recomputes `l_StartPos` through `PageStartForCursor(l_CursorPos, N, ...)`. `HScroll1_Change` uses `PageStartOfScroll` with the span. `MoveCursorLine` works out the cursor x by hand as `ScaleWidth / PageSpan() * (l_CursorPos - l_StartPos)`. `cmbPageSec_Click` writes `g_PageSec` straight into the state. The drawing code and the print code also read `l_StartPos`, `g_PageSec` and `g_SampPerSec` directly. Nothing keeps these values consistent except the order in which the handlers happen to call the helpers.

I plan to gather all of this into a `PageModel` held as `st_.page`. It owns the sampling rate, the page seconds, the start and the cursor. It exposes `setSamplingMs`, `setPageSeconds`, `span`, `start`, `cursor`, `hasCursor`, `followCursor`, `scrollTo`, `cursorX` and `tooShortOrTooMany`. It also names the 32767 scroll-bar limit as `PageModel::MaxPages`, so `DispPageInfo` stops repeating the literal in both the check and the clamp. I could keep the free functions and just move the two window members into the app state, but that keeps the same fragility: every caller still has to pass span, start and cursor in the right combination. With one object, `followCursor(count)` and `scrollTo(value)` update the start in place, and the window reads `start()` back when it calls `DispPageInfo`.

The window's behaviour should stay the same. `cmbSampling_Click` still steps `cmbPageSec` up when the page is too short or has too many pages. It still shows the per-page count from the span and still refreshes the page info and the cursor line. `MoveCursorLine` keeps its early return when the page seconds are not positive. It still calls `ShowCursorLabel` only when a cursor exists and no measurement is running. `DispPageInfo` keeps `SetPageInfo` and `CursorOnPage`, but against `st_.page.cursor()`. It deliberately tests the cursor against the page start that `SetPageInfo` returns, not the model's own start, so that check does not change.

The edge cases are the ones the old helpers already handled. There is the "no cursor" state, which used to be the test `l_CursorPos >= 0` and is now `hasCursor()`. A span below a whole sample must still be refused for printing. There is the overflow past the page limit. `cursorX` has to reproduce the old formula exactly, including when the cursor lies off the current page. Otherwise the line moves somewhere else after a scroll.

Other code has to follow. `pctGraph1_Paint`, `GraphRedraw`, `SetGraphOnly` and `drawPolyline` switch to `st_.page.start()`, `span()`, `pageSeconds()` and `samplesPerSecond()`. The printing code also uses `st_.page` for the span and start. While I am there, I move its refusal check and header-name choice into core functions that do not depend on the window. Any other readers of `l_StartPos`, `l_CursorPos`, `g_PageSec`, `g_SampPerSec` or `PageSpan()` still need a look, such as the mouse handlers that place the cursor and the live-measurement page stepping. The old members should then go, so nothing keeps a second copy.

The test should walk one model through a realistic sequence. Use 10 ms sampling with 2 s pages, which gives 200 samples per page, and put the cursor at 450. After following the cursor with 1000 samples, the start should be 400, the cursor should be on the page, and its x at width 1000 should be 250. Shortening the page to 1 s should keep the start at 400. Stepping ahead as new samples arrive should move to 500, and the step while measuring should report a zoom-out. Scrolling to page 3 should give a start of 300 with the cursor off the page.